When a page has a gutter or fold shadow, the content box goes wrong in two ways. A photograph that darkens towards a side edge without reaching it gets taken for a shadow, and its dark columns are cleared instead of kept whole. And binder holes punched inside a shadow stay as content and widen the crop. Only paper that really is shadow should be cleared, and the crop should keep pictures and drop holes.

Today ReduceToInkBesideShadows hands back `shadows` as whole-column boxes. ClearShadowPaper walks each side's columns within `reach` of the edge. Any run of dim columns that is at least `narrowest` wide gets cleared, wherever the run starts, so a photograph partway in counts as shadow. A box that spans the full height also tells later steps nothing about which pixels were taken for shadowed paper. So they cannot tell a picture's ends, or a hole, from what the shadow joined.

I'll hand back an InkMap `shadowPaper` that marks the cleared pixels, and leave it empty when nothing is cleared. That is more exact than boxes. The content step can then keep only the ends of lines and pictures that the shadow's paper joined. A run also has to start at the edge, or within a small distance of it, to count as shadow. That distance is needed because a levelled sheet's corners or the light on a crease leave some white there. Dark columns under two-fifths of the paper still go to the threshold.

Every caller of the old `shadows` vector needs a look. The test should build a shadow that reaches a picture, with holes in that shadow, and check that the crop keeps the picture and drops the holes. It should also check that a plate darkening to 0.4 inch from the edge stays whole.